The C++ sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrow width and others run wider. Some argument lists are aligned in columns and others are not. Include lists are partly unsorted, with the widget headers tacked on after the views header. Every edit therefore picks up stray whitespace churn, and reviews fill with layout noise. I want the whole tree, including the app delegate, dialogs, media, exporting and test helpers, brought to one consistent automatic style. Behaviour must not change, so later changes show only real edits.

Today this file mixes layouts. The include block keeps a blank line after "app/AppDelegate.h". It lists "app/widgets/View_Cut_Range.h" and "app/widgets/View_Presets_Thumbnails.h" after "views/DoubleSlider.h", out of alphabetical order. The two `dialogs_.runAlert` calls in `Open_Video_File` put their first argument on the call line and indent the rest under it. In `Generate_Thumbnail`, the `output` path and the two `runTranscoder` argument chains are wrapped at a narrower width than other files use. The other sources have the same drift: hand-aligned `QStringList` columns, and a `TemporaryHome` constructor initialiser split over two lines.

The cause is not a bug. There is no single mechanical formatter applied across the project, so each line carries whatever width and alignment its author chose. I would rather not fix only the lines I happen to touch. That keeps the inconsistency alive and means every future change carries a little reformatting. One pass over all files at once is better. It keeps this change purely cosmetic and lets later changes stay focused.

The rules the formatter applies determine most of the result. Includes are sorted as one block, so the widget headers move up next to `app/MainWindow.h`. "app/AppDelegate.h" still sorts first, so the file's own header keeps the lead position. Lines break at a wider limit, so the `-sseof` fallback's tail fits on fewer lines. Calls whose arguments don't fit after the open parenthesis break right after it, as `runAlert` and the `-ss` `runTranscoder` call now do. Comma-separated initialiser lists that wrap get their columns aligned or put one element per line. This matches what the other files end up with, such as the aligned `-i`/`-acodec`/`-ac` pairs, so the style stays uniform.

The main risk is include reordering. A header that silently relied on something included before it would now fail to build, so the whole project must compile after the pass, and any such header probably needs its own include added. I also need to confirm that argument order within every `QStringList` is untouched. Reflowing must only move whitespace: `-ss` before `-i` in the thumbnail seek matters, as the comment explains. Comments must come through verbatim. String literals such as the "Could not get duration" and "Could not get frame rate" alert texts must not be split or altered.

For testing, nothing should change in behaviour, so the existing test suite should pass unchanged. The thumbnail and export paths are the ones to watch, since they build transcoder command lines. The useful thing to pin down afterwards is that running the formatter over the tree reports no differences. That keeps the style from drifting again. A check like that would probably belong in the build or CI setup, and that still needs a look.